UTF-8 handling in the native renderer is copied across several source files. The CRT/ANSI terminal renderer has its own decoder and encoder, and at least two other files, the item-model lookup and the overlay/HUD drawing code, each carry another copy of the same encoder. The copies are nearly identical but maintained separately, so a fix or behaviour change in one can quietly miss the others. All of these places should use one shared UTF-8 implementation. Rendering of terminal frames, item keys and overlay hotkeys must stay exactly as it is now, including how malformed bytes are shown.

The terminal renderer first turns a frame string into code points with its own `nextCodePoint`, then walks those code points to find ESC sequences. For an SGR sequence it rebuilds the parameter text by re-encoding each code point with its local `utf8`, and `drawGlyphCentered` uses the same `utf8` to get a drawable string for one cell. `nextCodePoint` accepts well-formed one- to four-byte sequences. For any bad lead byte, truncated sequence, bad continuation byte, overlong form, value above 0x10FFFF or surrogate, it returns U+FFFD and moves forward exactly one byte. The encoder is a plain four-way branch on 0x80, 0x800 and 0x10000. The item-model file and the overlay file each keep a private `utf8` with the same branches.

Three copies of the encoder plus one decoder is the real problem. The encoders agree today, but nothing makes them stay in agreement. The decoder's malformed-input rules are the subtle part, and they belong in one place where they can be tested. So I'm making `render/text.h` the single home. This file pulls `render::decodeAt` and `render::utf8` from it, and the other two files use `render::utf8`. The local helpers and the `replacementChar` constant go away. I'll grep to confirm nothing else here still uses `replacementChar` or the old names.

One alternative is to move `nextCodePoint` over unchanged, with its index passed by reference. I'd rather have the shared decoder return a small `decoded` value carrying the code point and the byte count, and let the caller advance `i += d.size`. That keeps the loop's progress visible at the call site and makes the function easier to test on its own. Another option is to leave each file's encoder in its anonymous namespace as private detail. That is the duplication I'm trying to remove, so I won't.

The behaviour has to carry over exactly. I still need to check that `decodeAt` makes the same malformed-input choices. It must return U+FFFD with a size of one for a stray continuation byte, a lead byte like 0xF8 and up, a sequence cut off at the end of the string, overlong encodings, surrogates, and values past 0x10FFFF. It must also never return a size of zero, or the parse loop would stop advancing. If it instead skipped a whole bad sequence, the cell count in the terminal grid would change and columns would drift, so this matters visually and not just in theory. On the encoding side, the decoder never produces surrogates or out-of-range values, so rebuilding the SGR parameters through `render::utf8` gives back the original ASCII digits and semicolons.

Beyond the three files already using the header, other places in the project may still hand-roll UTF-8, and I'll search for them. Any that fit should move to the shared helpers in the same change, so a stray copy isn't left behind. Each touched file needs the new include, and the anonymous namespaces get slightly smaller.

Tests should pin down the shared functions directly. For `render::utf8`, each boundary value should give the expected bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For `decodeAt`, every valid length should decode, and each malformed case above should give U+FFFD with a size of one. I also want a check at the `parseANSI` level. A frame that mixes multibyte glyphs, an SGR colour sequence and an invalid byte should produce the same cells and colours it does today.